Translated strings can be longer than the panel actually reads, and nothing catches it. At run time most texts come through a call that copies only a bounded number of characters, so an over-long translation is silently cut on screen. Both the pack converter and the pack tests should reject any string longer than what reaches the operator. The tests should also confirm that the temperature screen's two panel captions fit their caption bars in every shipped language.

Today the pack tests check that every used id has a text in every language, and that sized texts fit where they are drawn. The converter only rejects lines over 150 characters and files over the loaders' byte limits. Neither checks how much of a string is actually read. Run-time texts go through GetString, which copies at most 100 characters, so anything past that is dropped without a warning. The exception is the picture captions, ids strictly between kPictureCaptionBase and kPictureCaptionBase + kBitmapNameCount. Those are rendered at build time from the whole stored line. I want one per-id rule, StringReadChars, living beside the string ids, so the converter and the tests cannot drift apart.

The test walks every shipped language and every id from 1 to kStringCount. It asserts that the text length is at most StringReadChars(id), and the failure message names the language code, the id and the text. Strings 194 and 195, the temperature screen's panel captions, need a separate check. They are drawn in the system font across a bar the width of the screen minus its margins, so I measure them with plat::TextWidth against 640 - 10. Inside the converter, a line already over kCellChars is reported by the existing line check, so the new error should only fire for lines within that cell.